The first-sync benchmark is unfair when it runs against a real disk. It times each tool (our sync, cp -a and rsync -a) only until the process exits. Whatever the tool leaves dirty in the page cache gets written out later, during the reset before the next tool or repetition, and that write-back cost is never charged to the tool that caused it. The timings should cover copying the tree all the way to stable storage, so the three tools are compared on the same terms. The section heading should say so.

Right now SectionFirstSync resets the destination with the `fresh` lambda, which removes the folder, optionally recreates it, and then calls SyncFileSystem. After that it times OursSync, `cp -a` or `rsync -a`, and the Sample's seconds stop when the tool returns. On a disk, the written data is still in the cache at that point. The SyncFileSystem in the next `fresh` call flushes it, and that happens outside any timed span. So each tool looks faster than it really is, and the hidden cost can land on the next measurement instead. Because the tools differ in how much they leave dirty and in how they write, the comparison gets skewed.

My fix is a small `synced` helper that takes the Sample a run returns, times one SyncFileSystem call with std::chrono::steady_clock, and adds that time to `seconds`. That needs `<chrono>`. All three measurements are wrapped the same way, so the comparison stays symmetric. I'm not adding the sync inside OursSync or RunCommand, because those are probably used by other sections that should not pay a sync. Doing it locally keeps the change confined to this section. The sync in `fresh` stays too: it still flushes the deletion of the previous tree before the next timed run starts. I'm leaving `values` alone, so the "compare + sync" breakdown printed for ours no longer adds up to `seconds`. The difference is the flush time, which is acceptable as long as the output is read that way.

The `Note` heading should change to say the timing runs until a final sync. To check the result, the reported time for each tool on a disk should be at least its pre-change time plus a nonzero flush. On tmpfs the added time should be close to zero.